The driver's messages for files that cannot be opened or read come from one shared formatter. The messages for output files that cannot be created or written are each spelled out by hand in several places. All of these messages should come from the same place, so the driver reports every file failure in one consistent "Error VERB PATH: TEXT" form that cannot drift apart.

Today the output-file code builds its error lines by streaming pieces together. In CheckDistinctFiles, "Error creating PATH: Same file as OTHER" is written out directly. OutputFiles::Create writes "Error creating PATH: strerror". OutputFiles::Close and Commit each write "Error writing PATH: strerror". The dependency-file writer and GeneratorMain's standard-output check repeat the same pattern. Meanwhile FileErrorLine already produces the "Error opening/reading PATH: TEXT\n" line for sources, but its FileAccess enum only knows kOpening and kReading, and it picks the verb with a two-way ternary.

I'll extend FileAccess with kCreating and kWriting and replace the ternary with a small switch that maps each value to its verb. Then every hand-built line becomes a FileErrorLine call. I'm reusing the existing function rather than adding a second helper for output files because the format is identical apart from the verb. FileErrorLine appends the trailing newline itself, so the call sites must drop their own "\n". For the standard-output message I pass "standard output" as the path so the text stays "Error writing standard output: ...". The header comment needs widening too, since it currently describes only source files. Tests should pin the exact text for each verb, including the "Same file as" case and the standard-output case, so that the output matches what the hand-built lines printed before.